The screen walker still stops a repeated live display by asking the engine screen for it directly. Engine screens are being reworked so that their panels reach them only through a narrower host interface, and the live-run stop flag moves behind that interface. The walker's direct call no longer fits. It should stop a repeated run the same way the panels now do. The walk must behave as it does today: repeated displays still end when the walker asks, and the paths and states it records do not change.

Today the pump's stopRepeatedRun callback uses qobject_cast to turn window_ into a unitlink::EngineScreen and calls requestLiveStop() on it. In the reworked EngineScreen, the class also derives from ScreenHost. The ScreenHost overrides are declared protected on the screen, and the stop flag is read through liveRunState(), which comes from a live-run object. So requestLiveStop probably no longer exists, and the equivalent is to ask the host's live run to requestStop(). Because the overrides are protected on EngineScreen, I reach liveRun() through a ScreenHost reference with a static_cast on the screen. That is the same path a panel takes.

The code also suggests another route: keep a public forwarding requestLiveStop on EngineScreen just for the walker. I'd rather not. It would leave a second way into the stop flag beside the one panels use. The walker should exercise exactly what a panel's stop does, or the walk stops testing the real route. The qobject_cast guard stays, so a window that is not an engine screen, or one already unloaded, is left alone. Any return value from requestStop is ignored, just as the old result was.

While I'm in the file I'll rewrap a few long expressions: the newReadings test, the nested conditional in describe(), and the exactly string. These are formatting only, with the same conditions and the same texts. A test should start a repeated display during a walk and check that after the walker's stop, liveRunState() shows a stop was requested and the run ends. It should also check that a walk over a window that is not an engine screen still runs without a stop, and that the step descriptions and recorded states come out the same as before.